When a connection edit hits a write the document store refuses, for example a user name longer than the store allows, the library quietly drops that one field and still reports the action as applied. The rest of the edit lands, and nobody learns that anything went wrong. Creating the connections map, an entry or its name text aborts the whole process instead of failing. I want any refused write to fail the whole action, leave the document exactly as it was, and hand the error back to the caller. The caller, not the library, should decide how a failed dispatch is reported.

Today the write path never fails. put_string, put_int and put_bool cast away what put_if_changed returns, and the comment above them says a failed write is left for the next sync to show. splice_name and delete_connection throw away their results the same way. name_text, ensure_connections_map and write_profile call platform::fatal if put_object fails. apply_action returns void, so TypedRemoteAction::apply always returns success. The dispatcher therefore commits a partial edit, and the surrounding transaction never gets the chance to roll back.

The fix is to carry the store's error up the whole chain. The helpers (ensure_connections_map, name_text, splice_name, existing_entry, write_profile, set_favorite, rename_connection, delete_connection, upsert, apply_action) all become std::expected with a string error, and TypedRemoteAction::apply returns what apply_action gives it. I'll use the REMOTE_TRY and REMOTE_TRY_ASSIGN macros from platform/result.h, which probably short-circuit on an error, so each write stays one line. I'm also folding the three typed puts into one put that takes a Value. With a single put, the port becomes an explicit std::int64_t, and the label views become std::string, so each stored kind stays as it was. The "changed or not" result of put_if_changed still doesn't matter, so put drops it but keeps the error. In apply_action, every visitor lambda has to return the same Result<void> so that std::visit can return it.

The existing behaviour should stay the same where nothing fails. existing_entry still creates the connections map when it is missing, as it does now through ensure_connections_map. set_favorite and rename_connection on an unknown id still do nothing, and now return success. I'd rather keep a missing entry as a no-op than turn it into an error, because other replicas may have deleted it.

dispatch_remote_action currently takes a separate registry and a warn callback, falls back to printing to stderr, and returns bool. I'll make it use host.registry and return the dispatch outcome or the platform::ActionError. The journal report, captured_heads and last_action are then set only on success. Formatting the message as "action dispatch failed (type): text" moves into a small dispatch_warning helper, so callers can log it as they like. Because of this, the header signatures change. The existing tests and the benchmark need to move to host.registry and check the returned values. The application's call site probably relied on the stderr fallback, so it needs a look.

What I need to confirm is that dispatch_by_with_context really rolls back the open transaction when apply returns an error, and that it reports the error as an Apply-kind ActionError carrying the store's message. The new test relies on both.

The tests should pin down the new behaviour. An upsert whose user is one byte past platform::kMaxStringBytes fails with Kind::Apply and the message "string value too long". After it, the heads are unchanged, no transaction is left open, and the stored user is still "ci". A dispatch through a host with no registered type fails with the exact warning text and leaves that host's captured_heads unset and its journal empty. A commit-hook failure still fails the dispatch and leaves captured_heads unset.